The test for a changed library stub that the document shadows should check that the shadowed-stub finding is reported at the node's own entry in demo.lumo. Its location check is wrong: it compares the whole rest of the log, not just the start of the finding's line, so it fails even when the finding carries the correct place. It should check only the text before the message and, on failure, print that text.

For each node, the test builds the expected shadowed-stub message and finds it in the log. It then takes the start of that line with rfind('\n'). The location check calls log.compare(start, npos, prefix, 0, prefix.size()). That compares everything from start to the end of the log against the "demo.lumo:LINE:" prefix. The two can only be equal if the log ends right after the prefix, so the check fails even when the location is correct. The ": warning: node " check already looks at the right text, but when it fails it dumps the whole log.

The fix is to cut the text between the line start and the message into a local string, place. I check place.rfind(prefix, 0) == 0, which is a plain starts-with test, and look for ": warning: node " in the same string. Both checks then print place, so a failure shows just the file, line, column and severity. A short comment says that the entry is expected at the node's line and column. I also reflow the expected-message concatenation so it reads as one sentence; the text itself stays the same. The "said once" check still searches the log after the first match, to make sure the finding is not repeated.